Fuzz targets that read files change the process's current directory into their own temporary folder and never change it back. One target can also be moved into an install directory by the settings it reads. libFuzzer's corpus and dictionary paths may be relative, so a fuzzing run can end up resolving them against the wrong directory. Each input should leave the current directory as it found it.

Today WorkInOwnFolder runs chdir into OwnFolder() and creates "Data". The targets call it once through a static initializer, so the process stays in that folder for its whole life. The settings target also calls ReadInstallSettings, which probably makes the install directory current when the file names one. Its comment claims nothing depends on the directory, and that is wrong for libFuzzer, whose corpus and dictionary paths may be relative. I want the directory restored per input instead. A small RAII guard, CKeepDirectory, opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses fchdir back to it in the destructor. A descriptor still reaches the old directory even if its path would no longer resolve. I make it non-copyable so the descriptor is closed once. CWorkInOwnFolder derives from it, so the guard is built before the chdir and undone last. A failure to open or return aborts, because silently staying in the wrong place is worse.

Every caller needs updating. The static lambdas become a local CWorkInOwnFolder at the top of each input. The diary target's static setup still runs once, but now inside the folder. The settings target wraps ReadInstallSettings in a bare CKeepDirectory. A test should check that the current directory is the same before and after an input, including one naming an install directory.